When a writer refuses a value that is not a finite number, the stop line names only the file, the place in it and the value. An example is "ZEKL.PRT, line 24, field at column 11: NaN is not a finite number and is not written". The user cannot tell which input produced the NaN, so does not know what to mend. The line should also say what the run was computing at the time, for example which elements file or which stage. Apart from that the message should stay as it is. The file layer also needs a way to print a warning and carry on.

Today refuse_non_finite throws a ProgramStop with exit code 2. Its message is built from the file, the place, the value's name and non_finite_text(value), ending in "is not written". The writers sit deep in the file layer. They know nothing about the program step that produced the value, and passing a context string down through every writer call would touch far too many signatures.

I want a stack of labels that a program sets around each stage. The guard reads the stack at the moment it refuses. I'll make it a scope object that links to the one it nests in, kept per thread through a thread_local pointer to the innermost stage. Construction pushes the stage and destruction pops it, so a ProgramStop or FileError unwinding the program drops the stale labels. A plain global setter would leave them behind. For a run that goes through numbered steps, one object with move_on is simpler than nesting new scopes, and it keeps the stage in force between steps. The labels are joined outermost first with ", " and appended as " (while ...)" only when the stack is non-empty. That keeps the plain line exactly as it is now. Copying is deleted, because a copied stage would corrupt the links.

The theory-table and improvement programs' run_steps need stages naming ZEKINIT.DAT, ZEKTH.SEQ and the other inputs. I'll also add show_warning, which says the line on the screen and sends it to standard error under program_invocation_short_name, because the name given to run_program isn't at hand there. That needs <cerrno>. The test should pin down the plain line with no stages, single and nested stages, a stage popped by a stop unwinding through it, and move_on replacing the label.